Loading the comuni data file fails on any row whose C.A.P. field is empty, with the error "C.A.P. di 5 cifre". Some real towns have no postcode in the source data. Such rows should load and be findable by city lookup, with the postcode left blank. A postcode that is present but malformed should still be rejected.

Right now readComuniData rejects a row unless f[3] is exactly five characters and all digits. That means an empty postcode aborts the whole import with "C.A.P. di 5 cifre". My plan is to accept an empty f[3] and keep the size-and-digits check for every non-empty value. I am not going to drop the check or loosen it in other ways, for example by allowing shorter codes, because a bad code such as four digits should still stop the import. The provincial and statistical code checks do not change. The stored ACAP field is probably fixed-width, so an empty value will likely come back padded with spaces, and I want to confirm how it is stored.

In the fillComuni test I will change the San Felice row to have an empty postcode. Then I assert that the import succeeds, that findCity("SAN FELICE") finds the record, and that alltrim of ACAP is empty. Using alltrim means the test needs the rt/text.h include. The other rows keep their postcodes and their existing assertions.